The pending-folder commands (`pending`, its approve/reject verdicts, and `digest`) work only on a local Maildir. Users who filter an IMAP account cannot list, judge or get a digest of their pending mail. These commands should also accept `--imap` with `--password-command` and `--tls-ca`, as `run` does. Messages should name folders the way the user sees them. A dropped connection should be reported, not treated as an empty folder.

Right now each pending command calls `require_maildir`, opens a `maildir_store` by hand, then calls `read_session_settings`. The messages also put a literal "." in front of folder names, which only makes sense for Maildir. This account-store file already knows how to build an IMAP store from `filter_options`. So I am adding one shared reader, `read_store_options`. It takes the remote account options when `--imap` is given and otherwise requires the Maildir. It fills `filter.session` and sets its maildir to the root, which stays empty on IMAP. Doing this once here means pending, its verdicts and digest cannot drift apart in how they parse their arguments.

Two smaller helpers go here as well. `shown_folder` returns the server's name through `place_of` on IMAP and the dotted name in a Maildir. The callers then drop the hard-coded ".". `connection_lost` looks at `store.broken()`. If it is non-zero, it prints the account and the `strerror` text and returns true. That way a listing cut short by a dropped connection does not look like "no message with that ID". I need to check the callers for the remaining "." prefixes. Tests should cover three things: the Maildir and IMAP folder naming, the usage error when neither option is given, and a broken store making resolution fail instead of reporting missing IDs.